Message boxes opened from the frmDunsolt window pick up the window's design style sheet, so their buttons take the window's green button colour instead of their normal look. The window itself should keep its design background and controls, and the boxes it opens should look like ordinary message boxes.

Right now frmDunsolt calls setupUi and keeps whatever style sheet the design puts on the window. A sheet set on a window also styles every dialog parented to it, so a QMessageBox opened with the form as parent gets its buttons painted with the window's button colour. frmPelmark already solves the same problem with keepStyleToWindow, which clears the window's sheet, turns the background into a palette colour with auto-fill, and moves the sheet onto the direct non-window children. That helper sits in the pelmark code, though, and copying it into frmDunsolt would give two versions to maintain. So I'm moving it into platform/ui/window_parts as ui::keepStyleToWindow, pointing frmPelmark at the new name, and calling it in frmDunsolt right after setupUi with the same light grey, 246, 246, 246.

The call has to come before anything is shown. An empty sheet returns early after the palette is set. A test should check three things. A QMessageBox parented to the form gives its OK button a colour other than 208, 251, 208. The btnRegistSonota button still gets that green. The form's Window palette colour is 246, 246, 246.